The menu definition table is hard to read and review because the automatic formatter keeps breaking a few of its rows across two lines. Entries like the toolbar settings item, the relogin item and the graduation-grade item have their last couple of fields pushed onto a continuation line, so the table no longer reads as one row per menu item. Anyone scanning or diffing the menu tree has to piece those rows back together. I want every entry in the menu table on a single line, and I want it to stay that way after future formatting runs.

The kItems array is a constexpr table of MenuItem initializers, one brace-enclosed row per menu entry, listed in the order the menu tree is built and shown. Each row holds an id, a nesting level, display text, a tooltip-like label, an accelerator, a Cmd value, a target window name, an icon name, a toolbar caption, two integers and a visibility flag. Most rows already fit on one line. A few that carry long Chinese strings, such as "m_工具栏设置b", "m_重新登录" and "m_毕业成绩", have been wrapped by clang-format, so their trailing integers or the true flag sit alone on a second line. Nothing in behaviour is wrong. The table just stops looking like a table, and the alignment that makes columns comparable breaks up.

Simply rejoining those rows does not fix this, because the next formatter pass would wrap them again. The project's column limit is probably tuned for ordinary code, and wide UTF-8 strings push these rows past it. Raising the column limit in the format config would affect every file for the sake of one data table, so I don't want that. Adding trailing commas or splitting rows by hand works against the one-row-per-item layout I'm after. I'll wrap just this array in clang-format off/on markers. The off marker goes right after the explanatory comment, and the on marker goes right after the closing brace and semicolon, so kItemCount and the helpers below stay under normal formatting. Then I rejoin the three wrapped rows onto single lines.

Edge cases are small. The rejoined rows must keep exactly the same field values and order. In particular the trailing numbers (0, 0 for the toolbar entry; 10, 2 for relogin; 9, 2 for graduation grades) and the true flag must not be dropped or shifted while merging lines. The markers are plain comments, so the constexpr array, kItemCount computed via std::size, and the u() helper keep compiling and behaving as before. Other rows need no change since they are already one line each.

No functional test is really needed, since the data does not change. A reasonable check is that the build still succeeds and the item count is unchanged. Any existing test that walks the menu tree should still see the same entries in the same order. Running clang-format over the file afterwards should leave the table untouched, which confirms the markers are placed correctly.